When I look at a DBF table's structure, the column types come back as lowercase SQL-style names like "char(20)", "numeric(12,2)", "text" or "money". These are not the types the DBF file declares, and some lose information, since the gateway's SQL names can turn N(5,0) into BIGINT. The structure view and the table creator should show each column the way the DBF declares it and the way CREATE TABLE takes it, for example "Char(20)", "Numeric(5,0)", "Memo" or "Currency", so that users see the table as it really is.

Today the DBF dictionary fills FieldTypes from the gateway's SQL type names. That is why these table-creator tests expect "char(254)", "numeric(20,4)", "money" for Visual FoxPro currency, and "text" when the configured default type is applied to every column. The gateway mapping drops the DBF's own letter type. A memo ends up as "text", and N(5,0) reads as BIGINT. So the struct dialog cannot show the declared type, and a user cannot reuse it in CREATE TABLE.

The cause is in the metadata layer, so I plan to fix it there. TDBFMetaData's columns result will get an extra DBF_TYPE column holding the declared type. It is built from the field descriptor: Char and Varchar with a length, Numeric and Float with length and scale, Memo, Currency for 'Y', and so on. 'B' needs care, because it means Double in Visual FoxPro but Binary elsewhere. The dictionary then probably prefers that column over the SQL name. I'd rather not rewrite DBFSqlTypeName itself, since other callers probably rely on SQL names for transfers. Any dictionary code that reads the types probably needs a look.

In this file only the expected strings change. A Visual FoxPro money column becomes "Currency", the dBase one becomes "Numeric(20,4)", a default type of memo yields "Memo", and the Access-copied char columns become "Char(n)". The tests should pin down exact casing and the length/scale formatting, such as "Char(5)" and "Numeric(20,4)". Elsewhere, tests should cover both variants: the dictionary reading Id as "Numeric(10,0)", and the struct dialog showing "Integer", "Numeric(5,0)" and "Memo".